The benchmarks for the 450-water batch measure only the in-process work: the batch call inside the benchmark binary, timed by wall clock and process CPU. A user never sees that figure. They start the runner as a program, and that cost includes process start, database load, and the durable write of the output file. We need a benchmark that times the whole runner process the way a user runs it. We also need a way to time a second build of the runner in the same session, so a before/after comparison is not thrown off by the machine's state drifting between separate runs.

Today `BM_Batch450Waters` runs the batch inside the benchmark process with `UseRealTime` and `MeasureProcessCPUTime`. That leaves out everything outside the library call: exec, loading `data/default.DBS`, writing the output file, and process teardown. Those are exactly what a user pays for when running the runner on `bench/data/speed450.DAT`. Comparing two builds by running the suite twice is also noisy, because frequency scaling and cache state change between sessions.

My plan is to spawn the runner binary as a child and read its resource usage. I use `posix_spawn` instead of fork/exec because it is lighter from a process that may be large. It also lets a file action redirect stdout to /dev/null, so runner output doesn't mix with the benchmark table. I also pass `--quiet`. I reap the child with `wait4`, which returns the child's `rusage` directly. Its `ru_utime` plus `ru_stime` gives the CPU the whole process spent, including kernel time for the durable write. That is steadier than wall time on a busy machine, and it belongs to that one child, unlike `getrusage(RUSAGE_CHILDREN)`, which accumulates. I report it through `SetIterationTime` with `UseManualTime`.

The binary under test sits beside the benchmark executable. I find it by resolving `/proc/self/exe` and appending `kelvaspec-run`. That is Linux-specific, which is probably fine for where these benchmarks run, but it is worth noting. A static `RegisterBenchmark` block registers `BM_Runner450Process/this` every time. It registers `BM_Runner450Process/base` only when `KELVA_BASE_RUNNER` is set in the environment, so both builds get measured in the same invocation.

Failure handling needs care. If spawn fails, or the child exits abnormally or with a nonzero status, the helper returns a negative value. The loop then calls `SkipWithError` naming the executable and breaks, rather than recording a bogus time. The output goes to a fixed file in `scratch()`, overwritten each iteration. That file is probably shared with nothing else, but it's worth checking that scratch cleanup doesn't race with it. The argv vector holds pointers into strings that outlive the spawn call, so lifetime is fine. New includes are needed: cstdlib, vector, fcntl, spawn, sys/resource, sys/wait, plus an `extern char** environ` declaration.

No other code has to change, though the runner must accept `--db`, `--out` and `--quiet` as used here, and that needs confirming. As a check, the `/this` case should succeed on a normal build and report a positive time. Pointing `KELVA_BASE_RUNNER` at a nonexistent path should produce a skipped `/base` with the error message, not a crash or a zero timing.